Clef definitions cannot be written back to the document's clef table, and they do not round-trip through serialization. A clef drawn with a shape or with a font character loses that shape or font when copied into another document. Clefs should save in place and carry their shape and font name across documents, so copying between files keeps their appearance.

Today FinPIClef only loads: a definition by index, or the one in force for a staff at a measure and position. It has no save of its own and no dependent handling. A clef is an element of the document's clef table, so saving means loading that table in the clef's own document, replacing the element at Cmper1, and committing the table. An out-of-range index should raise rather than write out of bounds. When copying a definition over another, the shape number has to stay local, because a foreign shape number means nothing here. So the copy must keep this clef's shape.

For serialization I use three dependents. Dependent 2 carries the shape by value, and only when the shape flag (0x0001) is set. Dependent 3 carries the font name instead of its number. Dependent 4 is a single terminating zero byte. On put, the shape becomes a new shape committed in the current document. A shape that was carried but could not be made returns false, which is different from an empty value. The font name maps back to a local font number only for font-drawn clefs with a nonzero font. Layouts older than 0x11000000 carry no dependents, so put should raise there. Tests should check that the shape survives CopyButSaveIDs, that a clef without the shape flag gets shape 0, that an out-of-range Save raises, and that the size query for dependent 4 returns 1 when no buffer is given.